Players can only start a game by choosing a picture from the built-in lists. They should also be able to open a photo from anywhere: by dropping it on the window, pasting it, using Ctrl+O, or through Open With or the command line. The platform headers also need sorting into controls, pictures and sound groups. The start-up message for an unreadable frame picture reads awkwardly.

In this start-up file, loadFrames reads each frame picture with picture::load. If one fails, it tells the player "Vareriz cannot start: the picture … cannot be read (…)", then clears startedWell_ and calls Form_Unload. The other changes are larger. File1_Click's dealing moves into a general deal() that takes a picture::Source, so the new ways in can reuse it. The platform headers move into controls/, pictures/ and sound/ subfolders. So every platform include here has to change: accessible, label, paths, picture_box, twips and vb_timer go under controls, picture_loader under pictures, and mmcontrol under sound. That is an include-path edit only. loadFrames keeps calling picture::load(path, &why).

I'm also rewording the failure message to "cannot start without the picture "%1": %2.". It then matches the "cannot be used: %2." style used when dealing, and no longer wraps the reason in parentheses. A test should check the wording when a frame is missing, and that the window still unloads.